When a source has several video or audio streams, the choice of the main stream depends on whether a stream seems to hold packets. That signal comes from event flags or a declared frame count, which is unreliable. A stream can look empty when it isn't, or look full when it carries almost nothing. The choice should rest on how much of each stream actually turns up when the start of the input is read. Packets read for that purpose must still reach decoding, so no data is lost.

Right now `CandidateOf` sets a boolean `holdsPackets` from `AVSTREAM_EVENT_FLAG_NEW_PACKETS` or `nb_frames > 0`, and `ChooseMainStream` weighs candidates using that. Neither field says much. The event flag only reports that some packet showed up during probing. `nb_frames` is whatever the container declares, and for many formats it is zero. So a real stream and a near-empty one can look alike, and the choice falls through to size or FFmpeg's pick. What I want is an actual count: how many packets of each stream were read at the start of the file.

I'll have `FindSourceStreams` take a per-stream vector of packet counts, indexed by stream index, and pass the matching count into `CandidateOf`. That count becomes a `frames` field in place of the boolean. The vector may be shorter than `nb_streams`, for example if a stream appears after the read-ahead. In that case I treat a missing entry as zero instead of indexing past the end.

The counts come from a lookahead in `Transcoder::OpenInput`. It fills after `avformat_find_stream_info`. `DecodeLoop` then reads through that lookahead, not `av_read_frame`, so the buffered packets are replayed before new ones. That replay is what keeps a second read pass from dropping the opening packets.

`StreamCandidate` and `ChooseMainStream` also need to change, replacing `holdsPackets` with a numeric `frames` that the ranking probably compares. The declaration comment in the header should say what the vector means. Tests should cover three things:
- A short vector gives zero for the missing streams.
- The stream with more packets read wins over a larger but sparse one.
- Every packet buffered at open time still comes out of `Next` in order.